When the cache is enabled, its keys should identify the training data by its content. The data should be digested once, at the same predictable point in every run of a given script, so keys stay consistent across runs and the work is not repeated for each key. That step can be slow on large data, so its duration and the resulting digests should appear in the debug log.

Right now `come_on_stage` logs the backend, builds `data_splits` through the framework's `create_dl`, and returns the model together with the splits. Nothing there digests the data for the cache. If digesting instead happens on demand, it probably runs inside whichever step first needs a cache key. That step can differ between runs and code paths, and its cost gets hidden in unrelated work. I want the digests computed right after the splits exist, guarded by `TarveloCache.enabled()`, so a run with the cache off pays nothing. The call goes through `tarvelo.tcache.data_digests`, so that name has to be added to the module's imports list. I'm assuming `data_digests` keeps its result so that later key construction reads it rather than recomputing, and I still need to confirm that in `tcache`.

I time the call with `time.perf_counter` and log the elapsed seconds and the digests at debug level. That makes slow hashing of large datasets visible without adding noise to normal output. A test should check three things. With the cache enabled, `data_digests` is called once, with the splits that `create_dl` returned. With it disabled, it is not called at all. The returned tuple stays the same either way.